When the encoder turns a value into an integer, a hook on that value (such as `__index__` or `__eq__`) may raise. The integer code currently swallows every such error. That includes KeyboardInterrupt, SystemExit and MemoryError, which then vanish or come back as a generic refusal. Ordinary exceptions should still just mean "this object does not convert". Interrupts, exits and out-of-memory errors should reach the caller unchanged.

In the integer file, `equals_plain_int` compares a freshly built int with the value and then calls `PyErr_Clear()` unconditionally. `resolve_exact_int` also clears whatever is pending before giving up. `describe_pending_error` fetches, normalizes and formats any pending error into a "failed with TypeName: message" string. So a Ctrl-C raised inside a user's `__eq__` or `__index__` either disappears or ends up in an error message. The shared error header now states the rule: only an Exception other than MemoryError counts as an ordinary conversion failure. I'll use its `clear_ordinary_error` and `pending_error_is_ordinary` rather than writing per-site `PyErr_ExceptionMatches` checks, so this file agrees with the value-variant and writer code.

In `equals_plain_int` I only touch the error state when the comparison returned -1. That also covers a failed `PyLong_From*` call, where `equal` is -1 too. `describe_pending_error` throws non-ordinary errors before it fetches anything, so its callers never format them. Tests should make `__index__` and `__eq__` raise KeyboardInterrupt and MemoryError and expect those exact types. A ValueError from the same hooks should still be refused or described as before.